When the front end receives SIGTERM or SIGHUP, it should not leave children running unattended. This applies to the agent that `wrap` runs, to the command that `run` launches, and to the foreground proxy. Today Ctrl+C during a wrapped agent is handled, but other termination signals are not treated the same way across commands. The wanted outcome is that in each case the child is stopped, any proxy that was started is shut down, and the command ends with "Interrupted by user.".

Right now `wait_agent_child` has its own polling loop. On each pass it checks the interrupt flag, and if the flag is set it sends SIGKILL to the agent, waits for it, and returns "Interrupted by user.". Otherwise it calls `try_wait` and sleeps for `kAgentPollPeriod` if the agent is still running. `run_command` and `run_proxy_command` need the same pattern of waiting on a child until a flag trips, so I'm moving the loop into a shared `wait_unless_stopped(child, stop, period)` in the process code. It returns an error if a wait fails, the exit status if the child ended, or an empty optional if the stop flag was seen first. This file then shrinks to one call. An empty result means interrupted: kill with SIGKILL, wait, and return the shared `kInterruptedByUser` text. That is also why `<thread>` is no longer needed here. The exit reporting stays as it is: a success message on code 0, a "terminated by signal" message, and otherwise the exit code.

One point on ordering: the flag is still checked before each `try_wait`, so also after the last sleep. If the agent has already exited when the flag is set, the result is still reported as interrupted and we kill a process that has already finished, which should be harmless. The header comments also need updating to say that SIGTERM and SIGHUP interrupt too, which probably depends on the flag being hooked to those signals elsewhere. Tests should check that setting the flag gives "Interrupted by user." with the child reaped, and that a normal exit still prints the right message.